The helper that prompts the user for operation and command arguments takes the current image as a parameter, but the prompt never uses it. That misleads readers into thinking the dialog depends on the image, and it may trigger unused-parameter warnings. Its signature should carry only what the prompt really needs. Command and operation prompts must behave exactly as they do today.

AskWords takes the parent widget, a title, the parameter list, a saving flag, a const CDIBitmap* image and the editable argument line. It returns the words in parameter order. The image is only passed in; the prompt builds its text from the params and from line. The image matters earlier than that: AskCommandArguments passes it to DefaultArgumentLine to seed line before the loop starts. So the image's only job, shaping the default text, is already done before AskWords runs. Any image-dependent default should stay in that step rather than move into the prompt, because the prompt is reached from both the command path and the operation path.

I will drop the image parameter from AskWords and update both callers: the loop in AskCommandArguments and the one in AskOperation. Both callers still use image elsewhere, or at least the AskCommandArguments one plainly does, so their own signatures stay as they are. I should still check the AskOperation body to see whether image is now unused there. The project should build cleanly, and the existing behaviour, where retry loops keep the edited line between attempts, must stay the same, since line is still passed by reference.